Printing a sheet currently has no remembered preference for whether rows that hold no record, such as empty channel slots or the New row, appear on the printout. Users who want the full grid or only the filled rows have to settle it again every time, because nothing carries the choice from one session to the next. The choice should be stored with the other user settings, read back at start-up, written out when settings are saved, and cleared by a settings reset. When nothing is stored yet, it should fall back to its default.

The environment class keeps its user settings in groups of Items under named subkeys: "Setup", "EditForm Position", "Password", "Clone" and others. Each group is a table of name/id pairs. LoadUserSettings reads each group from its subkey. WriteSettings writes the groups back, ending with writeAll for the Clone table. StoredAs maps a setting id to its stored name by searching a list of subkey/table pairs, and kReset lists the ids that a reset returns to default. A new setting, PrintAllRows, has been added to the settings id enum and given a key. Nothing here stores or reads it yet, so any value the print side sets would be lost on restart.

I'll give it its own "Print" subkey with a one-entry kPrint table holding Int("AllRows", PrintAllRows). I could have put it in the existing "Clone" table, which is also a group of 0/1 ints, but it has nothing to do with cloning. A separate group also leaves room for later print options. I'm not putting it under "Setup" next to FontSizePrinter either. That key is handled item by item and isn't a flag table. The Clone loop already clamps each value it reads to 0 or 1, keeping the old value when the read fails. I'll copy that pattern for Print, so an absent value keeps its default, and a stray number like 5 still reads as 1.

The other pieces follow from this. StoredAs needs the kPrintKey/kPrint pair so the id resolves to a stored name. kReset needs PrintAllRows, placed after FontSizePrinter to match the enum order. WriteSettings must write the Print group as well, chained with && after the Clone write so that a failed write still returns false. What default value a missing setting takes comes from wherever the defaults are set, and I still need to check that.

Tests should pin down several things. A round trip of write then load keeps both 0 and 1. A missing "Print" subkey leaves the default in place. A stored nonzero value that isn't 1 loads as 1. Reset restores the default. StoredAs(PrintAllRows) names the "Print"/"AllRows" entry.